Quitting while an analysis is under way is unreliable. The quit path decides whether a run is still going by looking at the current engine. That does not match the whole span in which the main window refuses to close, so a quit can be swallowed. Quit should be deferred exactly while a file is being analysed.

Today `StepTowardsEnd` cancels the analysis. It then calls `QCoreApplication::quit()` only when there is no `Tavrenne` or `Tavrenne->CurrentEngine` is null. As the comment there says, the main window refuses to close while a run winds down, and a refused close drops the quit. So the test for "a run is going" has to match the window's own notion of a run. The engine pointer is probably set for only part of `AnalyzeFile`, not for the sidecar and cache steps around the engine work. When quit lands in such a gap, it goes through and is then dropped. I'd rather not make `CurrentEngine` live longer, because other code probably relies on what it means now.

Instead I'll add a read-only `AnalysisRunning()` on the window, backed by `analysisRunning_`. `AnalyzeFile` sets it to true just before `run.Run(request)` and back to false once the result is stored in `lastRunFailed_`, which keeps its meaning. `StepTowardsEnd` then checks that flag instead of the engine. Whether the window's close refusal should use the same flag still needs a look. A test should request quit during a run where no engine exists yet and check that the quit is not lost. A second test should check that quit still goes through when no analysis is running.